The stream digest test that checks every split and every piece size against the one-shot digest takes far too long wherever each library call is slow. Under Wine every call costs tens of microseconds, and the test makes millions of calls. Under the emulator the current workaround is to shorten the messages to 300 bytes, which drops the block edges above that length from the test entirely. The test should finish in reasonable time in those environments and still exercise the block boundaries that matter. On ordinary hosts it should keep checking everything.

At present the test picks kLongest: 300 under RunningUnderEmulator and 1100 otherwise. For each algorithm it takes every length up to kLongest, tries every cut point, and then every piece size from 1 to 130 that is no larger than the length. The work grows roughly with the square of the length, so the call count is huge. The emulator gets a shorter kLongest, but Wine is not covered by that check at all. Wine is slow for a different reason: its VirtualQuery, which sits behind every buffer check in the DLL, goes to its server on each call. I am adding a CallsAreSlow helper next to RunningUnderEmulator that is true in either case. The POSIX implementation returns false, and the Windows side still needs a look.

I don't want to just shrink the length again. The interesting lengths are the ones around the SHA-512 block edges, and 300 bytes never reaches 511, 512, 513 or the edges near 1024. So when sampling I keep every length from 0 to 140 and then add 255, 256, 257, 511, 512, 513, 1023, 1024, 1025 and 1100. For piece sizes I keep 1 to 3, 63 to 65, and 127 to 130, which sit around the 64- and 128-byte block sizes. For lengths above 140, pieces smaller than 63 are skipped, since those split into many calls and add little. The pattern is always built at 1100 bytes so every length can use it.

The cut loop still runs over every cut of each chosen length, which is the bulk of the cost, but now only over the sampled lengths. When CallsAreSlow is false, the lengths run 0 to 1100 and the pieces 1 to 130, so the full run on fast hosts is unchanged. The comment above the test should also describe the sample.